The week and month overviews can only be turned into their markup lines today. Nothing produces the finished HTML page for WOCHEN.HTM or MONATE.HTM, and nothing writes that page to disk. I want the overview to yield the complete page bytes: CR LF lines, with the user's background and table colours and style lines, and the overview's heading as the page title. I also want a way to save that page that reports "Konnte & nicht anlegen." when the file cannot be created and leaves any earlier page untouched. Without this the overviews cannot be published like the other reports.

At the moment UebersichtMarkup builds the whole markup as a vector of strings. It pushes the h1 heading, then a ".tb" table line whose column spec grows by " | R" for the kg and GP columns. After that comes one line per grid row, with cells joined by "{Z}". Empty cells become "_", and the last two rows, Summe and Schnitt, are wrapped in "{K+}…{K-}". The vector closes with ".et". That serves the existing markup tests, but it is a fully materialised list, and there is no route from it to an HTML file.

The page machinery in html/page.h probably wants a PageFrame (colours, title, style lines) and a PageBody. My understanding is that the body gives a step count plus a callback that emits markup lines for a range of steps into a MarkupLineTarget. I still need to check that signature against the page code. If that holds, the cleanest move is not to build the vector and then feed it in. I would instead pull the row generation into a ranged helper, UebersichtZeilen(u, von, bis, ziel), which writes to the target. That one helper then serves both paths. UebersichtMarkup becomes a thin wrapper that collects the lines into a vector, so its output stays the same and the existing tests still cover it. UebersichtHtml passes the helper to the body with one step per grid row.

The range boundaries need care. The heading and the ".tb" line must appear exactly once, before row 0, so I emit them only when von == 0. The ".et" line comes only when bis reaches u.Zeilen.size(). The italic rule still depends on the absolute row index, r >= size - 2, so it stays correct whatever range the page function asks for. I can also reuse a single zeile buffer across rows and append the pieces one at a time instead of concatenating temporaries. Since overviews run over every week, that avoids needless allocations. The target receives a view, and UebersichtMarkup copies it into its own string.

For the frame, the title is UebersichtUeberschrift(u), and the colours and style lines come from TGlobalSettings: Bg, TabBg, TabHeaderBg and Stilanweisungen. The header therefore has to include shell/global_settings.h. The bytes go through a CrLfBytes adapter into a string that I reserve roughly by row count. UebersichtSpeichern delegates to WriteFileSafely with the message "Konnte & nicht anlegen." and no backup. It should replace the file only on success, so a failed write leaves the old page alone, but I need to confirm that against files.h.

I also want to look at GreifProzent, which probably runs once per unit when the overview is computed. Right now it copies and upper-cases each entry's name on every comparison. A copy-free comparison that ignores case would help there, as long as it compares exactly the way UpperText does.

For tests, I would load a January diary fixture and build both the week and month overviews with kg and GP enabled, including a week without units. I would set a custom Bg and a style line, then compare the output line by line against reference HTML pages. For saving, one test writes into a temp dir and reads back the exact bytes. Another writes into a missing subdirectory and checks that it returns false and records exactly "Konnte <path> nicht anlegen.".